The two send paths on a TLS link, the single-buffer one and the scatter one, each carry an identical copy of the checks done before sending. Those checks cover whether the link is up and established, flushing pending output, and whether there is room. Keeping the copies in sync is error-prone. They should share one definition, and behaviour and errno values must stay exactly as they are.

Today `sendSome` and `sendSomeOf` both open with the same three steps. If the link is not alive or not established, they set errno to ENOTCONN and return -1. If `flushOut` fails, they save `m_socketError`, call `fail()`, restore errno to that cause and return -1. If `outRoom()` is false, they set EAGAIN and return -1. Any later fix to one copy, such as the order of `fail()` and errno, could easily miss the other. I'll move these steps into one private member that returns bool and leaves errno set on false. Each caller then returns -1 on false. Doing this with a macro or a shared ssize_t return would be clumsier. A bool helper keeps the callers' own logic untouched: the n == 0 check and chunked `writeRecords` in `sendSome`, and the skip over empty iovecs in `sendSomeOf`.

The header needs the declaration, with a comment listing the three errno outcomes. The order matters and has to stay the same. In particular, n == 0 must still run after the readiness checks, so a zero-length send on a dead link still reports ENOTCONN and not 0. Tests should check, for both entry points, each errno path and that a flush failure leaves the link failed.